The local web page is slow to load and slow to refresh when a large model is open. Fetching three.js and the model's state JSON takes seconds on loopback. The delay seems to come from the HTTP library compressing these answers at a very slow setting, which gains nothing on a local connection. Scripts, JSON answers and served project files should go out uncompressed so the page loads and updates promptly. Scripts must still load as ES modules, and JSON must still parse as before.

Today every JSON answer (state, command, cancel, upload and the error replies from `Refuse`) is sent as plain "application/json". Static scripts under the `/three` and `/page` mounts get their type from the library's extension mapping, and only "mjs" is overridden, to "text/javascript". `ContentType` labels project files by extension: .json as "application/json", .txt/.csv/.xml/.ifc as "text/plain", .mov and .png as media types, and anything else as octet-stream. As I understand the library, it compresses responses with Brotli at its slowest setting whenever the client accepts it and the content type is one it treats as compressible: text, scripts, JSON. For three.js and for the looks of a large model that takes seconds. The server only serves a local page, so the compression saves nothing.

The library's compressibility check probably compares the content type against a fixed set of names. So rather than patching the library or turning compression off globally, I can send the same media types under names that fall outside that set. For JSON I use "application/json; charset=utf-8", which browsers and `fetch().json()` treat exactly like the plain form. For scripts I use "application/x-javascript", mapped for both "js" and "mjs" so the three.js modules under `node_modules` are covered as well. That name is a JavaScript MIME type in the HTML standard, so module scripts still load. I need to confirm that the library's matching really is exact and is not a prefix match on "application/json" before I rely on the charset suffix. I'll keep both names as constants so every handler uses the same one, and note the reason beside the mapping.

For served files, `ContentType` stops naming JSON and text types and lets them fall to octet-stream, so they download as raw bytes without compression. The visible cost is that a .txt or .csv opened from the page now downloads instead of showing inline. I accept that for a local tool, but the page's links should be checked in case any of them expects inline display. The .mov and .png types stay as they are. Other static types, such as HTML or CSS, may still be compressed. They are small, so I leave them.

Compression is only part of the cost: state is also rebuilt too often. Alongside this, the workspace's looks follow a project generation, and `FollowModel` only bumps the version when the model or its generation changes. That should mean fewer large state payloads, whatever encoding they go out with.

A test should request a script under `/three` or `/page`, the state endpoint and a served .json file, each with `Accept-Encoding: br`, and check that no Content-Encoding header comes back. It should also check the exact Content-Type strings, and that the page's module imports still load in a browser.